With the Cygwin tool set, a local backup target given to rsync as /cygdrive/d/x gets its missing parent directories made by this program in the wrong place: it reads the path as lying below the tool set's root and not on drive D. Rsync then finds no parents and the run fails. The parents should be made where rsync will look for them.

makeLocalParents takes the target exactly as rsync is given it, strips trailing separators, and calls platform::makeDirs on its parent. rsync only makes the last level itself, so this step matters. With iscygwin set, the tool set's programs read /cygdrive/d/x as D:\x, but this program opens paths natively. It makes /cygdrive/d/... under the tool set's root, and the parents rsync needs on D: stay missing. I want one small translation, localPathOf, declared in the shared header because the configuration check also needs it. It turns "/cygdrive/<letter>" followed by "/" or by nothing into "<letter>:/" plus the rest, and returns any other path unchanged.

The edge cases: a bare "/cygdrive/d" gives "d:/". "/cygdrive/dd" and "/cygdrive/" with no letter stay as they are. A non-letter after the prefix is not converted, and nothing changes when iscygwin is false. A test should pin down these cases and check that ordinary paths pass through untouched.